When the HTTP client or one of its requests cannot get memory, the failure is reported as a bad setting (InvalidArgument) or as a bare message that does not say which request was hit. Running out of memory should be reported as ResourceExhausted, and a request's error should name its method and origin. A refused resolver thread should be reported the same way. This lets callers tell a system under pressure apart from a mistake in their configuration.

Today `build` turns a null from `curl_share_init` into a build_error, and the header promises InvalidArgument for every build failure. A CURLSHE_NOMEM from `curl_share_setopt` goes through `curl_share_strerror` the same way. So a caller can't tell refused memory from a bad setting. In `send`, a failed easy or multi init already gives ResourceExhausted, but the message is only "libcurl could not allocate a transfer" and doesn't say which request. There is a worse case: libcurl's threaded resolver reports a thread it could not start as CURLE_COULDNT_RESOLVE_HOST or _PROXY. The only sign is the "getaddrinfo() thread failed to start" text, so that case probably surfaces today as an ordinary resolve failure.

I'll send all of these to a shared out_of_memory error. In `send` I'll name the request by method and origin only, never the path, query or user info, with a placeholder for an unreadable URL. I'll update the header comments to match. I can't make libcurl fail on demand, so a fault point on handle creation lets tests force the refusal. One session test should pin the exact ResourceExhausted text from `build`. The send-side and resolver-thread paths need their own checks; which tests cover them still needs a look.